The printer screen tests read the error row, the status row and the current-job row at hard-coded rows and columns: row 1, rows 6 and 8, column 2, width 77. When the display layout moves, these tests would quietly read the wrong cells. The tests should read the same positions the display code draws at, so a layout change cannot drift apart from them. The tests also keep their own copy of the open-descriptor count, which differs from what the fuzz targets count. One shared count is wanted.

The test fixture reads screen cells with literal positions. ErrorRow reads row 1 of g_pCommandWindow from column 2 for 77 cells, and PrinterRow reads row 6 or row 8 of g_pPrinterWindow the same way. The display source uses these same values, but as file-local constants: ERROR_ROW, STATUS_ROW, CURRENT_JOB_ROW and TEXT_COLUMN. Tests cannot reach them, so they copy the numbers. I plan to move those four into the display header next to SCREEN_MIN_COLUMNS and drop the local definitions so there is a single source. The width then follows from the layout: SCREEN_MIN_COLUMNS - 1 - TEXT_COLUMN, which runs up to the right frame and still comes to 77. I keep it as a test-side constant because the display code does not define it.

OpenDescriptors walks /proc/self/fd and counts every entry. That includes pipes, sockets and the iterator's own directory handle. The fuzz support already has CountOpenDescriptors, which counts only file descriptors, plus ListOpenDescriptors for reporting a leak. I am moving both out of the fuzz header into a shared test-support header that the tests, the fuzz targets and the headless-terminal code can all include. The fixture then just calls CountOpenDescriptors. Any fuzz target that used these functions through FuzzSupport.h needs the new include, and the fuzz header's opening comment should point to where the count now lives.

The tests should still pass with their current expected strings, since none of the positions change. A leak check compares two counts taken the same way, so changing which descriptors get counted should not affect it. The tests still need to confirm that a job's streams are closed.